When the table designer reads an existing table and writes it back, it drops every attribute it does not edit. A class on the TABLE, a summary, an id on the CAPTION, a class or data attribute on a TR, a style on a TD: all of these disappear. Authors lose their markup simply by opening the table in the designer. These attributes should come back on the tags they were written on, just as the author wrote them, after the attributes the designer manages.

Background and colour values should also be quoted the same way as other written values. Today they are wrapped by hand.

Today the generator builds each start tag from the model fields alone. tableStart, caption, rowStart and cellStart each add the attributes they know, such as alignment, frame, rules, colours and background, and then close with '>'. Nothing the reader saw beyond those fields survives. That is the loss: the model has nowhere to hold anything else. So the model needs a place for it. I am giving TableCell and TableRowAttrs an Extra string, and TableAttrs a TableExtra and a CaptionExtra. The reader fills these with the unhandled attributes in the author's own text, each one led by its blank. The generator then only has to append that string just before each closing '>'. Because the designer's own attributes come first, the designer's layout stays stable, and the author's part follows unchanged.

Keeping the raw text is better than parsing the extras into name/value pairs and writing them again in the designer's style. Raw text keeps single quotes, unquoted values and bare flags exactly as the author wrote them, and the generator stays simple. The reader does need to turn line breaks between attributes into a blank, so that a TR split over lines writes out on one line. The planned test expects that.

While I am here, addColour and the two BACKGROUND writers quote by gluing on '"' themselves. I'll route them through QuotedValue from the starttag header, the same helper the map writer uses. That way a value that contains a quote is handled the same way everywhere. Plain values such as "a b.gif" must still come out as BACKGROUND="a b.gif", and the existing test pins that.

The test should read a table with class and summary on TABLE, an id on CAPTION, class and data-n across a line break on TR, and style plus NOWRAP on TD. It should check that the written text puts NOWRAP before style and keeps each extra on its own tag. The reader changes alongside cover omitted end tags and a cell holding only a no-break space. Those get their own cases.